The CoefficientHandover template is laid out differently from how the project's formatter would emit it. The template header and class name sit on separate lines, and the one-statement constructor is spread over several lines. The file should match the formatter's output so later formatting runs leave it alone and real changes stand out in review.

Right now the `template <typename Set>` line and `class CoefficientHandover` are split across two lines. The explicit constructor taking `const Set& initial` is written as a multi-line block, although its body is a single chained assignment that copies `initial` into `slots[0]`, `slots[1]` and `slots[2]`. The project's formatter settings probably join short template declarations and allow one-line function bodies. If so, hand-formatted spots like these keep getting rewritten whenever someone runs the tool, which adds noise to unrelated changes.

I'm only reflowing whitespace. The template parameter, the `explicit` and `noexcept` qualifiers and the assignment order all stay exactly as they are, so behaviour and ABI don't change. The defaulted constructor and the copy constructor are left alone. Other files may be reformatted in the same pass. No test is needed beyond the build succeeding and the existing tests still passing, since this is formatting only.